The context menu has no way to rescan a single folder. After files change on disk, the only route to a current tree is reanalysing the whole folder, which is slow on large trees and loses what the window shows. A Refresh command should rescan just one folder and put it back in its place. The refresh dialogs and row text must show names, read states and greyed rows the same way the folder tree does.

The folder tree model's header declares more than the model. It also declares the row-text helpers the rows use: DecodeName, which turns the system's bytes into a QString, ReadStateText, which explains why a folder may hold more than it shows, RowTipText, which joins the change line and the read-state line of a tooltip, and GreyedWhenNotRead, which gives the disabled text colour. The new refresh command needs DecodeName and probably the read-state wording for its messages. Including the whole tree model header just for these would tie it to the model. So I'm moving the helpers into a header of their own, mainform/RowText.h, and giving them their own source file.

The tree model header then includes RowText.h instead of <string_view>, so existing users keep compiling unchanged. Their definitions have to come out of the model's .cpp, or they will be defined twice. The build list needs the new source file. The behaviour stays as it was. RowTipText uses a newline only when both lines are non-empty. ReadStateText returns "" for a file and for a folder that was read whole. A test should pin both of these down, plus the Not read, Could not be read and Not entered texts.